Cohort clustering writes its outcome straight into the shared clustering result file the moment each cohort's analysis finishes. When a run's cohorts are processed concurrently, their blocks land in whatever order the tasks happen to finish. Two runs on the same data can then produce result files that differ only in block order, which makes them hard to compare or check. The outcome should reach the file in cohort order, alongside the cohort's record. The clustering itself should still run in parallel, and one clustering's blocks should never interleave with another's.

Today kmCohortClustering::ClusterByGroups does everything in one step. It checks that clustering data is installed, fills the setup from the session, and runs run_ClusteringAnalysis. If progress was not cancelled, it calls WriteClusteringResult. That function builds the text in an ostringstream, takes the process-wide ResultFileMutex and appends the text to the file named by GetClusteringResultFile. The mutex keeps one clustering's blocks together. It says nothing about which cohort's blocks come first, so in a parallel run the file order follows completion order, not cohort order.

The cause is that computing the outcome and writing it are bound together. I could try to impose order inside the clustering, for example by waiting for earlier cohorts before appending. That would hold the clustering class hostage to scheduling it knows nothing about. The simpler split is to give the class a const Cluster(pProgress) that returns the text and touches no file. The calculation control, which already writes each cohort's record in cohort order, can then hold the text and append it at that point. The analysis still runs concurrently; only the cheap append is ordered.

For that to work, the caller needs two things it cannot reach now. The first is the file name. It currently depends on a calculator through GetClusteringResultFile, so I lift it into a free function ClusteringResultFile(session, sResultsFile) and let the member delegate to it. The second is the append itself, which becomes a free AppendClusteringResult(sFile, sText). It keeps the mutex and the "Unable to open the clustering result" error, and it still opens the file in append mode so nothing is truncated. The text builder becomes ClusteringResultText and stays file-local. ClusterByGroups stays as a thin wrapper: Cluster, then append inside its own WithCallPath. That keeps existing callers working and keeps the call path "ClusterByGroups()" on both halves. Cluster also reports errors under "ClusterByGroups()", matching what the error files already expect.

Cancellation needs care. Previously a cancelled run simply returned before writing. Now Cluster returns an empty string, and AppendClusteringResult must treat empty text as "write nothing". That check has to come before taking the lock and before opening the file. Otherwise a cancelled cohort would still create or touch the file, or fail on an unopenable path. Since a real outcome always carries the lKMax/lKMin lines, it is never empty, so the test is unambiguous. The WithCallPath lambda in Cluster must return std::string explicitly so the early return and the final return agree.

Other parts have to follow. The header gains the Cluster declaration, the two free functions and a forward declaration of kmSession, and its comments change to say the outcome is returned and appended in cohort order by the calculation control. The calculation control itself probably needs to store each cohort's text and append it when writing that cohort's record. I still need to look at how it sequences records to confirm that is where the append belongs.

Tests should pin down several things. Cluster returns the same text the old path wrote and leaves no file behind. A cancelled Cluster yields an empty string, and appending that creates no file. AppendClusteringResult appends without truncating and throws the expected message when the file cannot be opened. ClusteringResultFile names "ClusteringResult-<criterion>-Type-<order>.txt" in the results folder. Finally, a multi-cohort parallel run should produce blocks in cohort order regardless of which cohort finishes first.